When another program holds the store while a harvest is recording a day, the write simply blocks. The window stops answering for that time, and the run can fail without saying that the store was busy. I want a held store to be waited for, up to the store's configured wait, with the window staying responsive. The user should be told once per day that the store is held and for how long it will be waited for. If the wait runs out, the run should end with a clear error naming the store. Separately, a day that lands in the store but whose search-index entry cannot be written should still count as recorded. The damaged index should be reported and rebuilt, not treated as a failed day.

Today RecordPage does everything in one pass. It reads the page into a row, shows the day and proposes the next one. It then sets the store path and opens WriteConnection outside the try block, calls InsertDay inside it, closes, and goes straight on to the log line, tally, captions, photo and next page. If another connection holds a lock, the statement sits in the connection's busy wait on the window's thread. When that wait is over, the failure is reported as whatever the error mapping produces. It is not reported as "held by someone else", so the run ends without a useful message. Because open() is outside the try, a failure there is not caught by the handlers that follow.

I could just raise the busy timeout to the store's full wait, but that freezes the window for the whole wait. A worker thread for writes would also work, but this connection is used on the engine's own thread, and moving it is far more change than the problem needs. So I split the work. RecordPage packs everything the rest of the day needs into a pending DayToWrite. That means the URL, a copy of the snapshot, the page texts, the recorded day and the row, copied because the references passed in may not outlive the call. It then calls RecordDay. RecordDay sets a short busy wait (StoreTryMs) on the connection and tries open plus InsertDay. On a StoreBusyError it closes the connection, puts the day back, and starts a single-shot timer for StoreRetryMs. The event loop keeps running between tries. Once the write succeeds or finally fails, FinishDay does what the tail of RecordPage did before.

The held time counts from the first busy answer for that day. RecordPage invalidates the timer for each new day, so the "held" message goes out once per day, with the wait rounded up to whole seconds. While the elapsed time is below storeWaitMs, the day is retried. After that it becomes roFailed with the not-written detail, StoreFailed carries the given-up text plus the engine's message, and the harvest stops.

Stop needs care. StopHarvest stops the retry timer and resets the pending day. RecordDay moves the pending day out before doing anything and returns when there is none, so a timeout that is already queued does nothing. A day dropped this way gets no log line, no caption and no photo. Its day count and read-page marks were set before the write, and NextDayProposed was already emitted. That ordering is unchanged.

Other pieces have to move with this. The connection needs a settable busy wait, and the error mapping needs IsBusyError so that SQLITE_BUSY and SQLITE_LOCKED become StoreBusyError. InsertDay has to report an index error through an out parameter instead of failing. When that string is non-null, I write a log line and emit SearchIndexOutOfStep so the window and the terminal run can ask their index builder to run again. The terminal run should stop waiting for the index build before it starts harvesting, since the index is derived data. Its finish should instead be deferred until the build is over. The header gains the forward declarations, the pending member, the retry timer and the elapsed timer.

Tests should hold a write lock from a second connection during a harvest. They should check that the held message fires exactly once for the day and that the day is written once the lock is released inside the wait. They should also check that StoreFailed is emitted and the run ends when the lock outlasts storeWaitMs, and that a Stop during the wait leaves nothing written afterwards. A further test should force an index-write failure and confirm that the day is recorded and SearchIndexOutOfStep is raised.